The pattern strip in the remove-by-pattern feature needs fixed, testable editing rules. Clicking past the end should extend the pattern with "delete" cells, clicking inside should toggle, clicks beyond 16 cells should be ignored, and truncating should shorten the pattern. Otherwise the keep/delete list sent to the removal can drift from what the user sees.

RemoveByPattern takes a plain keep vector and repeats it across the threads on one side. How the user builds that vector in the strip is probably handled in UI code that nothing can test. I want the editing rules in a small value type with click and truncate, next to RemoveByPattern, so the dialog just forwards cell indices. A click at or past the current length resizes up to and including that cell, filling with false ("delete"), and does not toggle. A click inside the current length flips that entry. Negative cells and cells at or beyond kMaxRemovePattern do nothing.

truncate(cell) cuts the pattern to exactly cell entries when cell is inside the current length, and does nothing otherwise. The test should pin down each of these. Clicking cell 2 on an empty pattern gives three false entries. Clicking 0 then toggles only that entry. Clicking 40 leaves the size alone. Clicking 15 reaches 16 entries. Truncating at 1 leaves the single true entry.